Posting a "Guide_MSG" notification to the app delegate does nothing today, so the user guide cannot be opened from anywhere in the app. It should present the guide over the tab screens. When no guide screen exists in the build, it should quietly do nothing.

AppNotify dispatches on the message ID and, for some IDs, on the data string. It handles the trader messages and "Stock_MSG"/"MainLogin", and anything it does not recognise falls through and changes nothing. The header comment already lists "Guide_MSG" as opening the user guide when one is registered, but no branch handles it, so that message is currently ignored. I add a branch for "Guide_MSG" that ignores the "Data" value and calls a new private helper, showUserGuide, which I also declare in the header.

The tab screens are found by class name, so I look the guide up the same way with base::ClassRegistry::create("UserGuideViewController"). I do not make the delegate depend on a concrete guide type, which lets builds that leave the guide out still link. The result is dynamic_pointer_cast to ui::ViewController. If the result is null, either because nothing is registered or because the class is the wrong kind, nothing happens. Otherwise mtabBarController presents it modally without animation. I also update the header comment to say this.

Tests should check three things. With a registered guide class, "Guide_MSG" presents it on the tab bar, whatever the data value. With none registered, nothing is presented and nothing crashes. Other messages behave as before.